The listener tests in the report suite are split in two: one covers registering once, unregistering itself while being notified, and being told on removal, and the other covers priority order and a listener that throws. Both build nearly the same setup, and neither checks how these behaviours interact, for example a listener removing itself at the same priority right after another one has thrown. I want a single test that covers all of this over two transactions, asserting the exact call order and the logged failures. Nothing covered today should be lost.

Today there are two tests. The first checks that `addListener<5>` refuses the fixture's `listener`, which is already registered. A `RecordingListener` called `leaving` then removes itself from its `onReport` hook. After two transactions it counts one delivery for `leaving` and two for `listener`, and it goes on to cover removal by the host inside a transaction. The second registers `late` at 9 and a throwing listener and `early` at 0. It captures the "qm::zero::framework" log, runs one transaction, and checks the order "throwing", "early", "late" and one logged record, "Exception from a model listener: listener failure". It also checks that `listener`, at priority 1 judging by the comment, got one delivery.

The two overlap a lot, and neither covers the case I care most about. When one listener throws and the next one at the same priority unregisters itself during the same notification, the dispatch loop has to survive both. Each test covers one of these on its own. The gap is in the tests, not in the dispatch code, so I'll merge them rather than add a third test with the same setup.

In the merged test, `leaving` takes the place of `early`. It is registered at 0 after the throwing listener, so it is called right after the exception. `listener` and `late` push their names into a shared `order` vector, and so does `leaving` before it removes itself. I keep the `addListener<5>` check at the top and open the log capture before the two transactions. I record the full order rather than counting deliveries per listener. On the first transaction that gives "throwing", "leaving", "listener", "late". On the second, "throwing", "listener", "late". One comparison pins priority order, order of arrival within a priority, survival after a throw, and the missing second call to `leaving`. The separate delivery count for `leaving` is no longer needed.

The log check becomes two identical records, one per transaction, built from a single `CapturedRecord` with level 256 and the failure message. That shows the throw is reported every time and not only once. The throwing listener keeps the default first-change and removal hooks, as before, so those defaults are still exercised.

After the order and log checks I remove `first` and `late` by hand, before the host-removal part that follows. Left in place, they would keep firing on later changes. That would add log records and entries in `order`, and it would blur what the remaining checks say about `listener`. The existing tail stays as it is: `listener` removed inside a transaction, its `onRemoved` refused when it tries to destroy `book`, and `listener.deliveries` still at 2 at the end. That final count also holds with the extra listeners, because `listener` only hears the two transactions. The old test's count of one delivery for `listener` becomes the first "listener" entry in `order`. I'll rewrite the leading comment so the test name and comment cover priority, the failing listener, self-removal and being told on removal.

This goes along with a similar consolidation in the model tests, where the separate array-copy test joins the text round-trip test. Each test there now covers a full scenario rather than one scattered point. In this file the test has to pin the exact interleaving across both transactions, so a later change to how dispatch iterates, such as copying the listener list or skipping entries after an exception, shows up as a changed order rather than passing silently.